The browser's photo list should read files ahead on the same worker threads and within the same memory budget that batch runs use, still set by "BatchWorkers" and "BatchMemoryBudget". Batches and the list must not each claim that memory separately. Every file must still be listed in order.

Today BatchPool owns both limits. workerCount reads "BatchWorkers", where 0 or missing means every core. memoryBudget reads "BatchMemoryBudget", and its default is half the available memory, capped at 4 GB. The pool runs on a QThreadPool and lets the first photo start whatever its size. If the list read ahead with its own threads and budget, the two could together go past memory. So I am moving the two settings and the budget bookkeeping into a shared photo-workers owner. The batch pool then borrows from it alongside the list, and the header stops declaring those statics. Any callers of BatchPool::workerCount or memoryBudget still need a look.

With a shared budget, "the first photo always starts" is no longer enough. The list may be holding budget when the batch wants to start a photo, and a later photo could stall. The rule becomes: a photo starts regardless of size whenever none of this run's photos is in work. That keeps a budget smaller than one photo from deadlocking. I also want finished photos handed back under a lock of ours, so ThreadSanitizer can follow them.

A test should list files, including a broken one, in three cases: one worker with 1 MB, eight workers with 1 MB, and the defaults. In each case it should check that every file is listed in the chosen order and that only the broken file lacks a thumbnail.